The serial-port helpers still carry ComPortNumber, a parser that turns a name such as "COM3" into its port number, and it appears nothing needs it any more. It should be removed so the module holds only code that is still in use.

ComPortNumber rejects names shorter than four characters. It matches "com" without regard to case by OR-ing each character with 0x20, then parses the rest with std::from_chars. It returns the number only when every remaining character is consumed and the value lies between 1 and kHighestComPort, and returns 0 otherwise. I expect no caller is left, but I still need to search the project to confirm that before deleting it. It is also the only user of <charconv> in this file, so that include goes with it. SerialDevicePath and ProbeSerialPort, which take an already-numeric comNumber, stay as they are.

I am removing the function rather than keeping it around unused, because an unused parser still has to be read and tested for nothing. Its declaration in the platform header, if there is one, has to go too. Any unit tests written against it should also be dropped. The real check is that the whole project still builds and links with the function gone, which proves no caller remained. The existing tests for SerialDevicePath and ProbeSerialPort should still pass unchanged.